The humidity sensor's back-filling rule lives partly inside readEvents, where it is mixed with the device read and the clock. Only the period count can be tested on its own today. Whether copies are stamped oldest first, whether any copy is dropped beyond the age limit, and whether the sample itself always comes last can only be checked by driving a full read. I want that whole rule exposed as a standalone, clock-free step that tests can call directly. The events readEvents produces should not change, including when the caller's buffer runs out.

Today periodsSince turns the gap between mLastStamp and now into a whole number of periods. It computes in float, returns 0 when the period is not positive, and saturates at INT_MAX. readEvents then does the rest through a local emit lambda. When the count is between 1 and kMaxBackFill, it walks c from the count down to 1 and emits now minus period times c for each copy within kBackFillLimitNs. It then emits now if room remains. The stamps therefore come from two places, and no test can see the list without the reader and elapsedRealtimeNano.

I will replace periodsSince with a static function that takes last, now and period and fills a caller-supplied array. The stamps go in oldest first, and the final entry is always now. It returns how many stamps it wrote, at least one. The range check moves into float as periods >= 1 and periods < kMaxBackFill + 1. For a non-negative quotient, this matches truncating and then testing n <= kMaxBackFill. An out-of-range quotient is never converted, so the INT_MAX saturation and climits can go. A zero or negative period yields zero periods. A gap where now is earlier than last also gives no copies, and so does a last of 0 (nothing since enable) with a large now. I could keep the lambda and only test the count, but then the ordering and age filtering would stay untested.

readEvents then copies stamps into events while count allows, updating last for each one. Running out of buffer partway still keeps the oldest stamps, and mLastStamp is still the last stamp written, as before. The array size kMaxStamps has to cover kMaxBackFill copies plus the sample itself. The header comment says 99 copies, and that should probably be checked against kMaxBackFill. Tests should pin several cases. With no period, only now comes back. An exact integer number of periods gives that many copies, oldest first. A quotient of kMaxBackFill + 1 or more gives none. Copies older than kBackFillLimitNs are skipped. last equal to 0 with a large now gives a single stamp.